Wide pens in the EMF files we write come out as one-pixel lines in some readers, even though the record carries the right width. Pens wider than one unit should keep their width wherever the file is opened. The Qt preview should also draw wide pens at their scaled width.

Today every non-stock pen is written as a 28-byte kEmrCreatePen record with the width in the x of a POINTL. Readers treat that plain pen as a one-pixel cosmetic line, so a pen of width 30 draws hairline-thin. GDI itself turns such a wider pen into a geometric pen, so I write that form directly. For widths above 1 I emit a 52-byte EMR_EXTCREATEPEN record. It holds no bitmap, uses the geometric style constant (solid, round ends and joins), the width, BS_SOLID, the colour, and no style entries. Widths 0 and 1 keep the plain record, since a plain record is exactly right for them. Slot allocation and selection are unchanged.

The Qt renderer forced thin pens to 1.0. The max(1.0, …) clamp already covers width 0, so I drop that override and width 1 now scales like other widths; the comment there needs to match. The slot-reuse test now expects ExtCreatePen records, no CreatePen, size 52, the style at offset 28, the width at offset 32 and the colour at offset 40.